The shimmer on a selected verse row keeps animating even when nobody can see it, for example when its window is minimised or the application is in the background. It only holds when the row itself is hidden. That wastes CPU and battery for no visible result. The sweep should hold whenever the row cannot be seen and pick up again when it can.

Today BibleContentCellWidget stores a const Animations& and passes it to ShimmerEffect::apply from refreshSelection. ShimmerEffect starts its sweep on the target's Show event and pauses it while the target is hidden. Nothing tells it whether the application is active, so a minimised or backgrounded window keeps driving the animation. The AppContext already exposes animations() and an activity() object with isActive() and onChange. ShimmerEffect will take an AppContext& and derive both from it. This is simpler than adding a second parameter to every apply overload.

The effect tracks two flags, shown and active. A single follow() step starts the sweep, resumes it or pauses it from their combination. The subscription is cancelled in the destructor before the sweep stops. The cell widget then has to hold an AppContext& instead of Animations, in both the header and the constructor, and every caller of apply, such as the About view's shimmer helper, has to pass the context. Tests should check three things. The sweep pauses when activity turns false while the row is shown. It resumes when activity returns. It does not start at all if the effect is created while the app is inactive.